The wide-vector version of the Padé tanh approximation clamps every lane to -4 ... 4 by itself, even when the caller has already limited the input to that range. That clamp is repeated work on a hot per-sample path. The function should skip it and leave range limiting to the caller, while still matching fx::pade for in-range input.

Right now WideVector::pade builds low and high vectors of -4 and 4 and clamps each lane with two lane-wise selects. The first compare, x.v > low, is false for NaN, so a NaN lane becomes -4, which is what the comment says. Only then does it evaluate y·(y² + 27)/(9y² + 27). Callers that have already clamped their input pay for those selects again on every call. I'd rather keep the polynomial and drop the clamp than add a flag or keep two variants. The name padeLimited makes the precondition plain.

The catch is that the NaN-to-minus-four behaviour and the clamp for out-of-range input go away. Each call site of pade needs a look, so it can be renamed and given a clamp that behaves the same if it doesn't limit its input already. That includes NaN handling where it matters. A test should check that padeLimited matches fx::pade lane by lane across -4 ... 4, including the end points.